In the tip-entry keypad form (frmtipgiven2), building the digit keys and the "<<" back key happens in two passes. The buttons are created first. A later loop over every created index then sets fonts and wires click handlers. Because of this, a key's look and behaviour are defined far from where the key is placed. The keypad should be built so that each key is fully set up in one place. It should look and act exactly as it does now.

Right now build() creates the nine digit buttons in a grid, then "0", then "<<" with its orange back colour. After that it loops over cmdkeyletter.indexes() to give each button an Arial font, 8.25 for key 10 and 27.75 for the others, and an onClick that calls cmdkeyletter_Click(i). That second pass depends on the control array holding exactly these keys, and it separates creation from configuration. The other buttons in the form, like cmdkeyletter_loan, already pass their click handler straight to ctl::make. Other forms are also moving to ctl::make for timers and arrays. So the keypad is the odd one out.

I'll add a small local lambda that takes the index, the area and the caption. It makes the button with its handler passed in, sets the font, and returns the button. That way "<<" can still receive its back colour afterwards. A lambda fits better than keeping the loop, because every key needs the same three steps and only the font size varies, chosen by i == 10. The font sizes, bold flag, geometry and colour all stay the same. One thing to watch is that the handler must capture i by value, as it does now. A check should confirm that each key 0–9 and 10 calls cmdkeyletter_Click with its own index. It should also confirm that key 10 keeps the smaller font and the orange background.